The chime strokes (the hourly Ora.wav strokes and the half-hour Mezzora.wav) play with nothing recorded about them. For the benchmark we need to know, by the clock, when each stroke begins and which sound it is, so chime timing can be checked against the expected schedule.

Today Chimes::tick calls sound_.playSync directly in three places: once for the Ora.wav stroke during the half-hour sequence, once for Mezzora.wav, and once for the hourly strokes. None of them leaves a timestamp. Chimes holds the store and sound service but has no time source, so it cannot say when a stroke starts. I'll give Chimes a const Clock& as the first constructor argument, the same clock TimeEvents already holds, and route all three calls through one private playStroke helper. That keeps the logging in one place and makes it hard to miss a call site later.

The helper emits a "sound" trace event carrying clock_.epochNs() and the file name after the last slash. It checks tracing() first, so when tracing is off the strings are never built, and it logs before playSync because playSync blocks and we want the start time. TimeEvents must pass its clock to the Chimes constructor, and any other construction sites probably need the same change. A test should use a fake clock with tracing on and check that each stroke produces one event with the expected time and file name, in order.